When the folder walk reports a recording file, it gives no sign of whether that recording has a note file beside it. Anyone who wants to show notes has to probe the folder again for each file. The walk should say whether each recording has a note, and a folder without notes should cost no more to list.

Today the walk lists each folder once with readdir. It keeps sub-folders and names that isRecordingName accepts, and drops every other entry at once. It then sorts what it kept and calls readFile with just the name, and that reports a WalkedRecording holding the header, the path and the open descriptor. So a note file, which is the recording's name with ".txt" added, gets thrown away during the very listing that already saw it. Asking later would mean one stat or openat per recording. Instead I can keep, during the same loop, the base names of the skipped entries that isNoteNameOf matches. I count only plain ones, so a note that is a folder or a device does not register. After the main sort I sort that list and binary_search it for each entry, and only when it is non-empty. That way a folder with no notes pays nothing.

readFile has to take the whole Entry so it can copy hasNote into m_recording. WalkedRecording gains the field, and it needs documenting in the header comment. The behaviour comes from the listing, so a note added after the listing is not seen. Tests should cover a recording with a note and one without. They should also check that a note named after a missing recording changes nothing, that a note which is a folder does not count, and that a note's name is compared byte for byte.